The line speed for the converter is still passed around as a bare integer selector, where 1 means 1200 baud and 2 means 115200 baud. Any other number type-checks, and a reader has to know the code table. The speed should be carried as a named, typed value through settings, port opening and the sound-card converter's line, so a wrong value cannot slip through unnoticed.

Right now the station converter reads `settings().speedSelector` as an int. It hands that int to `soundCardPort`, to `openPort`, and through the wrapper's `configure(int)` to the sound-card line. The meaning of 1 and 2 lives only in a comment next to `openPort`. Any int is accepted, and a caller that mixes up the argument order or passes a baud rate gets no complaint from the compiler. I want a `LinkSpeed` type to take the int's place everywhere the speed travels. The settings field becomes `linkSpeed`, the form's default becomes `LinkSpeed::Baud115200`, and `soundCardPort`, `configure` and the `openPort` call in this file take it directly. I'm choosing a type over named int constants because constants would still let stray numbers through.

Other code has to move in step. The `BytePort::configure` signature and every override change, including the unusable port, which still refuses. `openPort` and the serial and network opens change too, as do the simulators' `openDevice` and `ConverterLink::OpenConverterPort`. The header here needs the link options include. How the settings store reads and writes the old numeric value still needs a look, so that existing settings files keep their speed. A test should pin down that each speed opens at the matching baud rate and that stored settings round-trip.